A grid series whose counts sit exactly at the documented limit of 2^24 cells (4096 x 4096, or 2^24 columns by one row) does not get a usable index. Its points cannot be read back by grid position, and empty cells cannot take new points, even though the counts themselves are accepted. Reading or writing a position outside the grid is also not checked. Every grid the counts allow should keep its index at a reasonable memory cost. A read outside the grid should raise the usual "No value found at XZ" message, and a write outside it should raise an error and change nothing.

InitGridIndex gives up on the index when (NumX + 1) * (NumZ + 1) exceeds MaxGridCells. The extra column 0 and row 0 make a 4096 x 4096 grid fail this test: NumX = NumZ = 0 and the index is left empty. The count check on SetNumXValues and SetNumZValues is described as "larger than its index (2^24 cells)", so the limit the user sees and the one the index applies are off by the border. FillRegular clamps each span to MaxGridCells and then treats one column as "too large". GetValue and SetValue index FGridIndex directly with X * FGridRows + Z, probably with no bounds check, so a negative or too-large position reads or writes outside the buffer.

I'll make one rule for both places: the grid fits when max(1, NumX) * max(1, NumZ) <= 2^24. The index then always holds that grid plus its column 0 and row 0. FillRegular should test the real spans with this rule before building anything, instead of clamping and inferring failure afterwards. Allowing slightly more than 2^24 cells brings a cost, though. The vector is filled with -1, which touches every page of a large allocation even when the series has only a handful of points. I'll store index + 1 instead, so 0 means "no point", and allocate with calloc behind a unique_ptr that frees through std::free. Zeroed memory from the system is not touched until it is read. A null return throws bad_alloc. GridIndex and SetGridIndex convert at the boundary so callers still see -1 for an empty cell. The two fill loops must store I + 1, and any other code that writes FGridIndex directly needs a look too.

GetValue and SetValue get an InsideGrid check. A read outside the grid raises the same "No value found at XZ: %d %d" as an empty cell. A write outside it raises an error naming the position and the grid size, and adds no point. A span the index gave up on, which leaves a 1 x 1 index, must also land in the outside case. TTowerSeries::TowerOrder currently builds a vector of N * M points. At 2^24 cells that is a large allocation on every draw, so it should become a small description that computes each position on demand. Drawing and Clicked then iterate it by index.

Tests should cover 4096 x 4096, 2^24 x 1 and 1 x 2^24 grids built from corner points. They should check GridColumns and GridRows, read back each corner, and add a point at an empty middle cell. They should also check that counts set as a stored layout would set them give a 4097 x 4097 index. For outside positions, the tests should cover beyond the last column or row, before column 0 or row 0, a huge span, and a span one column over the limit. Each must raise the exact messages and leave Count unchanged.